Several config-page test helpers each carry their own copy of two things: finding a ConfigParam (by name or id/mask, optionally within a tab or group box) and filling the fixture's feature bitmap. The copies differ in small ways, so the behaviour drifts. They should share one implementation.

In this file, paramNamed loops over f.page->configParams() and returns the first param whose name matches. reportFeatures clears f.bitmap.words, pushes eight zero words, then ORs in one bit per feature. Other test headers do the same work with small differences. One sizes the bitmap at six words instead of eight. Another filters by isAncestorOf on a tab or box. Others look params up through paramSlot and bitMask. So each test describes the unit's feature report and the editor lookup a little differently. The word counts are a real case of this: any feature id past the last word would index out of range.

I will move the lookup into a shared testkit::findParam in ParamFinder.h and route paramNamed through it with no container. It should keep the same rule as today: the first param whose name matches, or nullptr. Filling the bitmap belongs on the bitmap itself, so reportFeatures becomes f.bitmap.report(features). The bitmap type still needs a look to settle how many words report allocates. Tests should pin down that the first matching name is returned, that an unknown name gives nullptr, and that a reported feature reads back as set.